Slot wiring in the folder-picker dialog, TfrmOpenDiretorio, is verbose and uneven with the rest of the UI. Every connection of the folder tree's current-changed signal and of the four buttons (new folder, delete folder, select, exit) spells out both the connect call and the guard wrapper around the handler. Other forms are moving to one guarded-connection idiom so that an exception in a click handler is handled the same way everywhere. This dialog should follow that idiom, with each connection still guarded and no change in behaviour.

Right now the constructor connects the selection model's currentChanged to RzShellTree1Change, and each of btnNovaPasta, btnDeletarPasta, btnSelecionar and btnSair to its click handler. Every one of these goes through QObject::connect with the slot wrapped in marovia::ui::guard(this, ...). This works, but it repeats the receiver twice per line and forces line breaks. Some forms elsewhere forget the guard entirely, for example the plain connects in TFrmContrPrev. That inconsistency is the real problem: a handler that throws behaves differently depending on which form it is in.

SlotGuard offers marovia::ui::connectGuarded, which takes sender, signal, receiver and the member function (or a lambda) and applies the guard itself. I'm switching all five connections here to that call. Keeping guard() inside plain connect would leave this dialog on a different pattern from the forms being converted, so that isn't worth it. This file already uses the marovia::ui namespace, so the header is probably already included. I still need to confirm that SlotGuard.h is present and doesn't just arrive through another header. The setAutoDefault loop, the tree model setup and the InputQuery lambda stay as they are.

The edge case is argument forwarding. currentChanged carries two QModelIndex arguments and clicked carries a bool. connectGuarded has to drop or pass these exactly as Qt does for the current handler signatures, so I'll check that RzShellTree1Change still compiles against it. A test should confirm that each button still reaches its handler. It should also check that an exception thrown from a handler is caught by the guard rather than escaping the event loop.